In the test helpers, the S-record builder and the T-record builder each compute the same record body on their own: the count byte, the address written big-endian over the given width, the data, and the ones'-complement checksum. The two copies can drift apart without anyone noticing. A fix to the checksum or count in one would then silently leave the other wrong, and the tests built on it would lose their value. The body should be defined once, and both record forms should keep producing exactly the output they produce today.

Today `s_record` and `t_record` each build the same byte sequence. The count is `address_width + data.size() + 1`, followed by the address bytes from most to least significant, then the data, then `0xFF - (sum & 0xFF)` over everything before it. The only difference is what happens afterwards. `s_record` turns each byte into two upper-case hex digits behind "S" and the type. `t_record` prepends the raw 'T' and type bytes to the binary body. The body logic is copied verbatim, which is the whole problem.

I'll pull the body computation into one inline helper that returns `Bytes`. `s_record` then hex-encodes that helper's result, and `t_record` becomes a single concatenation onto `Bytes{'T', type}`. The `digits` table stays inside `s_record`, since only the hex form needs it. One alternative is to have `s_record` call `t_record` and strip the prefix, but that couples the text form to the binary one. Another is to template over an encoder, which is more machinery than two callers justify. A plain body function is the smallest shared piece.

No behaviour should change. The checksum still covers count, address and data but not the type. The count still includes the checksum byte. Callers such as `s_data` keep the same signatures, so nothing else needs editing, though it's probably worth a look for any other test helpers that repeat this computation. The existing tests that use these builders serve as the check: they should pass unchanged, which pins down byte-identical output for both forms.